The padlock icon that shows whether something is locked or unlocked is hard to see in some places. Its shackle is drawn as a single mid-grey stroke. Over a picture, where the icon sits on a dark strip, the grey almost disappears. It should also stay clear on a normal light window. The shackle needs to stand out on both dark and light backgrounds. The closed and open shapes and the coloured body stay as they are.

Right now `lock(bool closed, int size)` draws the shackle with a single pen: a 1.8·u-wide stroke in QColor(90, 95, 100), with round caps and no brush. For a closed lock it draws an arc over `shackle` and two short legs at x = 4·u and x = 12·u. For an open lock it draws the arc shifted by (3·u, −1·u) and a single leg at x = 7·u. That medium grey has too little contrast against a dark strip. If I just lighten it, it will wash out on a light window instead, so no single colour works on both.

My plan is to stroke the same geometry twice. The first pass is a wider dark pen, QColor(60, 64, 68) at 2.6·u. The second is a narrower light pen, QColor(205, 210, 215) at 1.4·u, drawn on top. The result is a pale shackle with a dark rim around it. I loop over a small list of (colour, width) pairs so the closed and open branches are written only once and can't drift apart. Because both passes use round caps, the rim also wraps around the ends of the legs. The body is still painted afterwards with `body` and a `body.darker(150)` outline, so it keeps covering the bottoms of the legs. I should look at the smallest sizes the icon is used at, because the 2.6·u rim may blur into a blob there. A good check is to render both states on a dark and on a light background and compare the pixels along the shackle.